The jump result exports have two flaws. The single-jumps column heading is misspelled "Eleastic[%]" and should read "Elastic[%]", both in the Excel sheet and in the text file. In the Excel export, the Sensor cell ("Contact mat") is padded with trailing blanks to 20 characters, while every other text cell is written trimmed. The spelling should be fixed, and the sensor name should be written as plain text with no padding. Users see these headings and filter or compare on these cells, so both need to be clean.

In the export code, the single-jumps column table gives the ELASTIC field the title "Eleastic[%]". That title feeds the Excel heading row, and probably the text export's header line too, since the text-file test expects the same spelling there. The Sensor column has its own cell kind, Cell::Sensor. tableToExcel writes that kind with leftJustified(20), so "Contact mat" lands in the sheet with trailing blanks. Text cells go through clipped(), which drops the blanks that fill the work table's field. The Sensor kind is the only exception, and nothing downstream seems to need the padding. Twenty characters looks like a leftover of a fixed-width field.

The simplest fix is to remove Cell::Sensor from the enum and mark the Sensor column as Cell::Text. The sensor then goes through the same clipped() path as Name and Side. I'd rather do that than keep a separate case that merely trims. One rule for all text cells is easier to maintain. I'll add a short comment on the Text case saying the sensor is included, so nobody brings the padding back. The spelling fix is a single string change in the column table. I need to check that no other report or translation catalogue uses the old misspelled key. If one does, it has to change in step.

The tests in this file pin down both things. The Excel sheet check expects G5 to read "Elastic[%]" and N6 to hold exactly "Contact mat", unpadded. The text-file case for single jumps expects "Elastic[%]" in its header line. Its data row already ends in ";Contact mat" with no trailing blanks, which suggests the text path never padded the sensor.